When a user cancels the goods-line editor that is opened from the goods picker, any lines that have not been written yet are thrown away without warning. Cancelling with unsaved lines should ask the user before discarding them, so that entered detail lines are never lost silently. When nothing is unsaved, no question should appear.

The test picks goods through TFrm_SelectGoods and then presses Btn_Cancel on the editor, either after saving or without saving. It checks the batch prefix and the T_BillDetail count. When the lines are not saved, they are simply gone, and nothing records whether the user was asked. The editor should go through the shared discard prompt, RecordEditor::discardQuestion(), when pending changes exist. I want the test to pin that down. I'll wrap the run in a MessageRecorder and assert that the messages are empty in the saved case and contain exactly the discard question otherwise. I'll also assert that the editor is hidden after the cancel, because the recorder presumably answers the prompt in favour of discarding.

The risk is false prompts. Forms that fill their fields programmatically, such as TFrm_AddGoods when it clears or loads a record, have to mark themselves clean afterwards, or a cancel right after opening would ask needlessly. Those forms need that handling alongside this test. The existing line-count assertion still checks that nothing is written when the user discards.